The measurement import tests repeat themselves. The FRD parser tests carry their own import fixture, with temp files, settings and recorded messages, just to check two things: that a one-point file is rejected, and that a byte order mark with comma decimals imports. The layout import tests already do this work for every layout. A separate test also re-checks per-slot row filling that the bad-file tests largely cover.

I want each behaviour checked once, in the suite where it belongs. Parser tests should stay pure parsing, and import-level checks should sit with the other layout and bad-file cases. Nothing that is covered today should be lost.

Today the layout import fixture has a helper, ExpectThePoints, that takes a row. For that row it checks three imported points at indices 100, 200 and 300. It also checks the -140 dB / 0 rad fill just outside them, at 99 and 301. A separate ExpectNoMessages helper turns each recorded message into a failure. EachSlotFillsTheRowOfItsOutputChannel imports slots 0 and 2 and calls the helper for both rows. It then walks the whole FrequencyGrid to confirm that the empty slot 1 is flat zero and the fourth row's magnitude is zero. Meanwhile the parser test file builds its own FrdImport fixture. That fixture pulls in MeasureTestSupport, the import settings, TempDir and RecordingMessages only to exercise ImportMeasurements twice.

The problem is placement, not behaviour. Import-level FRD checks inside the parser suite make that suite depend on the whole import path. Row-filling checks are split between the layout suite and the bad-file suite, which already asserts row 2's -140 at index 0 and a cleared row 1. I want to fold each check into its natural home and drop the scaffolding around it.

For the FRD cases, the layout table test already has an "FRD, any separator" entry. I can prefix its content with the UTF-8 byte order mark and rename it to say so. That covers the byte order mark with no extra test. The "needs two data lines" rejection becomes the first case in AFileOfAnotherLayoutIsNotIdentified. That shifts the expected message count from 2 to 3. The FRD message, "… is not a valid FRD / text exported data file.", comes first, and the CLIO and Smaart Pro messages move to indices 1 and 2. The comma-as-decimal behaviour of the old Windows test moves into the parser's separator test as an eighth line, "90;87,5;-17". That keeps the point that a comma beside semicolons is a decimal point, and the loop bound rises to 8. The CRLF half of that old test has no new home here. I still need to check whether CRLF splitting is covered elsewhere, probably in the line-splitting tests, before I drop it.

Once only row 0 is ever checked, ExpectThePoints no longer needs a row parameter, and it reads row 0 directly. ExpectNoMessages collapses to EXPECT_TRUE on messages.shown being empty, which loses the per-message text in the failure output. That is acceptable for a table test under SCOPED_TRACE. I also drop the 99 and 301 fill checks from the helper. The bad-file suite still asserts a -140 in row 2, so the fill value stays pinned somewhere. The FrequencyGrid include goes with the deleted loop.

The empty-slot guarantee moves to the bad-file suite. There, ExpectSecondRowCleared generalises to ExpectRowCleared(row). TabSeparatedLineWithoutItsTabs clears slots 0 and 2 and loads only slot 1. It can assert the whole slots array as Empty, BadData, Empty, then loop rows 0 to 3 for flat zero. That is stronger than the old test for the empty case, because it runs after an earlier import filled those rows. So it shows that nothing from before survives.

The tests should pin down a few things. A byte order mark before an FRD comment line still imports with no messages. A one-data-line FRD file is not identified and produces the FRD message first. A semicolon-separated line with comma decimals parses to the same value as the dotted form. And every row not filled by a successful slot, including the fourth, ends flat zero after a bad import.